The HEVC NAL unit type numbers are defined privately in more than one source file, including the raw indexer. The new HEVC picture-order reading needs the same numbers plus more. All code should share one definition, so the copies cannot drift apart as HEVC support grows.

This file keeps its own anonymous-namespace copies of the HEVC NAL unit types: the leading-picture types, the random-access range from BLA_W_LP to CRA_NUT, the last picture type, VPS, SPS, the delimiter and the prefix SEI. The sequence-parameter-set scanning file has its own kHevcSps as well. I am adding an HEVC order reader that needs these numbers and some new ones: PPS, the IDR types, the sub-layer bound and the last IRAP type. A third private copy would be one too many.

So I am moving the whole set into the shared header, as inline constexpr next to the existing H.264 types. Then I delete the local copies here and the other local kHevcSps. The values stay exactly the same, so RawIndexer's behaviour should not change. I still need to check that this file includes that header and that no name now collides. The existing indexer tests should keep passing unchanged.